Several benchmark programs each carry their own copy of the helper that builds an encoded exam container, plus the same main-function shutdown sequence. Drift between copies risks one benchmark skipping the database close or building fixtures differently. The container-building and benchmark-run steps should live once in the shared benchmark support and be reused everywhere.

This benchmark defines its own containerOf, which encodes a generated exam under the test key through UlkHandle::encodeExam. The progress benchmark inlines the same expression. Each main also repeats the same sequence: initialise Google Benchmark, call setUp, run, shut down, call DbHelper::resetForTests, then free the fixture. The ordering matters, because the database has to be closed before the fixture's teardown removes its files. With that step copied into every main, one copy can easily drop it or reorder it. I'm moving containerOf into BenchSupport, which takes on the UlkHandle include, and adding a runBenchmarks(argc, argv, setUp, tearDown) that owns the whole sequence and returns the value for main.

A captureless lambda that deletes fx converts to the plain function pointer the helper expects, so I don't need std::function. Here I drop the local definition and pull in containerOf with a using-declaration next to the other BenchSupport imports. Other benchmark mains probably want the same swap, which is worth checking. Nothing about what gets measured changes, so the test is that the benchmarks still run, exit 0, and leave no open database when teardown runs.